When a full group of new files fails on its way into the vault, for example because its folder went away meanwhile, the failure surfaces later in the middle of some unrelated operation. The close of the next file can then fail, and the user is not told what happened. A group that fails partway through, such as when another program took a drawn name, may leave vault files behind with no line for them. I want such failures reported to the user and the current file still stored. Nothing of a failed group should stay on disk, and its files should be written back alone later.

Today a closed new file waits in a queue. Once the queue holds a full group, `close` hands the group to `sendOff`, which places it on a thread while the next group gathers. Before that, `sendOff` finishes the batch still in flight through `finishBatch(true)`. If that earlier batch failed, for instance because the folder it was going into was removed meanwhile, the error probably comes out of the close of whatever file triggered the next send. That file has nothing to do with the failed group. I want the earlier group's failure shown through the user interface instead. The file being closed must still be stored. Renaming the step to `finishEarlierBatch` makes plain which batch it finishes.

`prepareBatch` has a second weakness. Only taking the writer pass sits inside its try block. Building the folder list and journal entries, which calls `sealedOf`, and copying each buffer into `plain` run after it. A throw there leaves writers marked queued and their drawn targets still held in `FQueuedTargets`. I am moving all of that work into the try. On failure each writer gets `queued` reset and its target released, so a later write-back draws a fresh name. `inBatch` is set only once everything has succeeded. Another failure point is `std::async`, which can throw `std::system_error` when no thread can be started. In that case I fall back to a deferred launch, and the batch is then placed during its finish. `FInFlight` is assigned only after the placing exists, never while it is half set up.

Failures may not be `EAppError`. The destructor and the serve loop should handle any `std::exception`, so I want a small `failureText` helper. It returns the project's own text for `EAppError` and `what()` for anything else. The serve loop currently lets an exception from `writeBackIdle` escape its thread. It should log the error and try again on the next turn so the mount keeps running. Unrelated to the failures, `sealedOf` needs an upper bound, `kMostSealedNames`. Otherwise a walk through many large folders grows its cache without end.

The tests should pin down three behaviours. First, a folder holding a new file that is open, or closed and waiting for its group, is not empty and cannot be removed. A new file created and removed again leaves the folder removable and writes no root lines. Second, a full group of 256 files whose folder is deleted before the last close behaves as follows. The close of the following large file throws nothing and puts a message in `ui.messages`. That file reads back at full size, the root holds two lines, and once the folder is recreated, `writeBackIdle` stores the group's files without a message.

Third, the taken-name case. I seed the storage names and redraw them with `QRandomGenerator` to know each target. A foreign file goes under the first target. A write-fault hook then fails every write once the other two targets exist, so the move of the first file to a free name fails after its siblings are placed. `storeClosedFiles` must throw `EAppError`. Afterwards no line exists and only the foreign file is left among the vault files. A later `writeBackIdle` writes all three files and leaves the foreign file untouched.

For that case I need `QRandomGenerator`, and for the hook `<algorithm>` for `std::all_of`. I still need to check that the helpers it relies on are available to this test file: `seedStorageNames`, `randomStorageName`, `rootVaultFiles`, `setWriteFaultsForTesting` and `mountSealingEarly`.